When the database session is lost while a unit's COMMIT is on its way, the clerk gets an error saying it cannot be known whether the document was stored. They then have to check by hand, and the command is left hanging. We want the application to find out for itself whether the COMMIT stood. If it did not, the unit should run again at once and the command should finish with its document stored exactly once. The clerk should hear nothing of the loss. Today a routine network drop at the wrong instant turns into uncertainty and manual work.

Today the fault-injection test for the area around the COMMIT treats the two kill points differently. A kill at the last statement before the COMMIT is retried and ends with one whole document. A kill at the COMMIT itself throws db::CommitOutcomeUnknownError with the "não é possível saber se ela foi gravada" message. In that case the COMMIT is sent only once, and the test accepts zero or one stored documents. The unit layer could not tell "COMMIT never arrived" apart from "COMMIT arrived but its answer was lost", so it refused to resend.

The runner is gaining a marker row. Each unit inserts a keyed row into a marker table inside its own transaction, and after a lost session the runner looks for that key on a new session. If the row is absent the COMMIT did not stand, and the unit can simply run again. I prefer this to some heuristic on the error kind because the server itself answers the question. If the table cannot be created, for example with no database selected or no permission, the old unknown-outcome report remains the fallback. The lost session's thread id is probably kept so it cannot commit after the check.

For this test, both kill points now behave the same. The FaultPoint kills the session before the statement reaches the server, so the marker is always absent and the unit reruns. I will fold the two blocks into one loop over commitAt - 1 and commitAt, with a SCOPED_TRACE naming the statement. Each pass expects no throw, expects the point to have killed the session, and expects exactly two COMMITs in what was sent: the lost one and the rerun. Afterwards it expects exactly one whole document and no half-written pieces. The comment should say that a COMMIT which reached the server but lost its answer is a separate case, covered by the silent relay in the link tests, not here.

A few things need a look. The marker INSERT now appears among the sent statements. The "last statement before COMMIT" index is computed from a clean run, so it still finds the right spot even if that statement is now the marker insert. The unit test in the runner's own suite changes alongside this one. It should pin down that the marker key is the same in both runs and that exactly one marker row remains.